When a screen reader user tabs onto a form field in a page, the field has no name to announce, so they cannot tell what to type. A field should be named by the text beside it, while a button keeps its own label.

Right now a control embedded in a page is a bare Qt widget. When it takes the focus, a screen reader hears nothing about what it is for. The only words that identify it are the ones the page lays out next to it, such as "Имя:". Those words already come out of the page text through TargetName, which links use for their names. So I want the view to walk the focus targets and give each control's widget an accessible name drawn from TargetName. The text has to be converted from the document's charset to UTF-8 first. Buttons are the exception. A submit button already shows its VALUE, and Qt reads that to the user. Overwriting it with nearby text would be wrong.

To do this, the platform control interface needs a way to set the name. The base implementation does nothing, for platforms that have no use for it. The Qt widget control has to keep the name as well. Its widget may be created after the name is set, so the creation path has to apply the stored name, just as it does with the font. The test tabs to a line edit and expects "Имя:", then tabs again to the submit button and expects "Send" through QAccessible. That second check confirms the button is left alone.